After logging in, the main window's first focus is on the group filter, but nothing shows it. The window has not been marked as moved by keys, so the style draws no focus frame. A keyboard-only operator cannot see where typing will go. The focus should be visibly marked as soon as the window becomes active after login.

The StartUp tests already check that auto-login of a user without a password reaches Run and shows the main window. Nothing checks what the window looks like to the keyboard afterwards. The style draws a focus frame only once the window carries Qt::WA_KeyboardFocusChange. A window that was just shown and activated probably never gets that attribute, because no Tab or other focus-moving key has been pressed yet. So the GroupFilter holds focus invisibly. The fix probably belongs where the start-up hands over to TForm1: when the form becomes active, it should mark itself as keyboard-focused. Drawing a frame by hand would only cover one widget and would fight the style.

The test I am adding sets up an "admin" user with an empty password, logs in automatically, and activates the form with QApplication::setActiveWindow. It waits for the window to be active, then polls up to 5000 ms for the attribute, since the marking may happen on a deferred event. It also asserts that GroupFilter has the focus. The test needs the QTest and QComboBox includes.